The spin edit does not honour its "Return is Tab" setting: pressing Return in a spin edit with the option on leaves focus where it is. Users filling in forms expect Return to advance to the next field, as Tab does, when the option is enabled.

The spin edit exposes SetReturnIsTab, but with it on, pressing Return probably still goes to the embedded line edit's normal handling, and focus stays put. What I want is this: with the flag on, Return does what Tab does and moves focus to the next widget in the focus chain. With the flag off, Return leaves focus on the spin edit. The least surprising way is probably to let Qt's own focus chain pick the next widget rather than to work it out by hand. I still need to check whether the key reaches the spin widget itself or its internal line edit, since that decides where the handling has to sit.

The test should pin both branches. I'll put the spin edit and a QLineEdit in a laid-out window and wait for it to become active, because focus checks are unreliable otherwise. Then I focus the spin, send Key_Return and process events. With the flag on, focus must land on the line edit; with it off, it must stay on the spin. I'll run the two cases in one loop under SCOPED_TRACE so a failure shows which case broke.